When a file has a quote that is never closed and missing values are not read as gaps, the load fails anyway, yet the parser keeps reading every remaining line first. On large files this wastes time. The load should stop reading once such a quote is found, while still reporting the line on which it opened. Loads with gaps should behave as before.

In CGeneralParser the main loop runs while m_lines.HasLine(). It reads and adds every row, including all rows after the one where CLineReader::TakeRestOfLine records m_unclosedQuoteLine. Without m_gaps, an unclosed quote fails the load, probably in a later check of unclosedQuoteLine, so those rows are thrown away. I will make the loop also stop once UnclosedQuoteLine() is nonzero, unless m_gaps is set. The row holding the rest of the line is still added, because the reader only sets the line during that ReadLine. With gaps, the next line is read as usual. The LoadResult comment needs to say this.

Counting the quote's line only happens once per load, but its per-byte loop is slow on big inputs. I will count LFs with std::count and scan for lone CRs only when m_crEnds is set. I will drop the q + 1 == m_end guard: q is before opening, the quote's position, so q[1] is at most opening and is inside the buffer. Tests should cover LF and CR line ends to check the reported line. They should also check that a load without gaps stops after the line with the unclosed quote, and that a load with gaps still reads the later rows.